When an input is not already Shift-JIS in Zelvane's notation, conversion first writes an imported copy to a temporary file. Every classic writer and the notation check then read that copy separately. A full temporary folder makes the whole conversion fail, and the text is read many times over. The input should be read once and shared by all writers and the check, with no temporary file.

Today the extras path detects the input's encoding and notation. If it is not Shift-JIS in Zelvane notation, it imports the text into a temporary file through ImportToTemporaryFile and rewrites message names through InputNameMessages. RunConversion then lets every writer open that file by name, and the notation check opens it again in a SideWork. The temporary file is the weak point: if it cannot be created, the run stops with "output cannot open" naming the temporary folder.

I want a second RunConversion that takes a callback handing the classic text to an output stream once, plus a check callback that reads the same text. The frame (page-split files, dispatch pages) is written first, so a failure there stops the run before any text is read. After that, the reading runs on its own core, and each writer composes from the shared reading on its own core through OpenWriterInput and a TextInput carrying the shared source.

The existing overload stays. Without a reader, each writer opens job.InputPath itself, so an input that cannot be opened is still reported by the writers as before.

The tricky part is page-split mode, where the browser composer waits for standard pages. While it waits, it must not hold back the shared reading. If the standard file ends or fails, the browser composer must also stop waiting.

Tests should check three things. A frame failure reads no text. All editions come out the same as with the file-based path. The check warnings still appear.